Under a dark Windows theme, the selected option button's mark is hard or impossible to see. Windows draws the mark in the system window-text colour, and a dark theme makes that colour light. Our option buttons sit on the fixed classic colour scheme, so the button's circle stays white and a light mark on it nearly vanishes. Under the classic look, the mark should be black on the white circle, as it is on Linux, whatever the system theme. High-contrast mode should keep showing exactly what Windows draws.

The look code fixes the window's colours to the classic scheme. It hands out background brushes through Paint, and through Frame it gives a border brush or nullptr under high contrast. Neither touches the option button's mark. Windows draws that mark itself in GetSysColor(COLOR_WINDOWTEXT). The control-colour brush only paints the background, so a dark theme leaves a light dot on our white circle.

Making the buttons owner-drawn would mean redrawing the circle, the label and the focus cue ourselves, and that drifts from how Windows draws them. I would rather let the button draw itself as usual and then fix the colour. Look gets a method that takes the button and a DC. It creates a compatible memory DC and bitmap the size of the client rect, and asks the button to render into it with WM_PRINTCLIENT (PRF_CLIENT | PRF_ERASEBKGND). It then turns every pixel that exactly equals the window-text colour into design::Black, and blits the result. The recolouring is skipped under high contrast and when the mark colour is already black. The bitmap goes through GdiObject, and the memory DC gets its old object back before it is deleted. Only exact matches change, so anti-aliased edges keep their blend. Any label text in that same colour also turns black, which matches the classic scheme anyway. GetPixel per pixel is slow, but the controls are small.

The helpers from pixels.h and text.h now live in the look header, so those includes go. The font's em height needs a local FontHeight. Whatever paints the option buttons still has to call the new method, probably a subclass handling WM_PAINT, and that needs a look. A test should set a light window-text colour, check the button, and find black mark pixels, then confirm that high contrast leaves the mark as Windows drew it.